Applying an iCloud record that is older than the last synced state is buried inside a long coroutine. The step that first keeps this computer's versions of the profiles being replaced is inlined there, and the change-notice code sits in the same file as the sync logic. Please make this easier to read and maintain without changing behaviour. The same error message should appear when the profiles cannot be kept. Nothing should be taken in that case, and the same "taken" text should be added to the notice. The notice-telling code belongs with the other notice code.

Today `applyDecodedPayload`, when `olderThan` is set, works out the profile folder from `profileStore_->fileURL()` and awaits `decoder_.keepLost`. If it gets nothing back, or `kept->error` is set, it reports under `errorTitle` and returns. It then returns if the snapshot moved away from `before` or `keepsUnsavedEdits()` holds. Otherwise it builds `olderText` with `olderRecords::takenText`, but only when files were kept. That is two separate exits mixed with the folder and message details. In the same file, `tellChange` and `tellGathered` handle notices, not syncing.

I plan to move the keeping step into a private coroutine, `keepReplacedByOlder`. It takes `before`, the decoded result, the `olderThan` stamp and `changedAt`, and yields an optional string. None means it failed and the failure has already been reported. An empty string means nothing was kept. Otherwise the string is the taken text. The caller then needs only one early return, covering a failed keep, a changed snapshot, or unsaved edits, and can assign `*kept` to `olderText` directly. I considered returning `Kept` and leaving the message and text building in the caller, but that would leave most of the noise where it is now. The snapshot and unsaved-edit checks stay in the caller. They are about the store's state after the await, not about keeping.

One detail needs care. `before` is still compared against the snapshot after the await and used later, so the helper must take it by value as a copy. The caller must not move it. Inside the helper, the copy and `taken` can be moved into `keepLost`. I will keep the habit of naming the task before `co_await`, since a comment in `tellGathered` warns that g++ 12 destroys a temporary coroutine argument twice. `tellChange` and `tellGathered` move unchanged to `CloudKitProfileSyncNotices.cpp`, which the header comment will name. I still need to check that the build lists that file. The new declaration goes in the private part of the header.

Tests should cover four cases for an older record. When files are kept, the notice carries the `takenText` words. When nothing is kept, no extra text is added. When `keepLost` fails or returns an error, the same error message is reported and no save happens. When the store changes during the await, nothing is taken. A notice test should confirm that gathered notices still join their parts with "; " after the move.